After a screen capture, the status line shows the picture as "Sup (1600x1000x24)". "Sup" is a truncation of the "Supported files" dialog filter, not a file kind, and the size format is cryptic. Captures should show only a readable size such as "1600 x 1000 pixels". Pictures loaded from files should keep their three-letter kind, as in "BMP 200 x 150 pixels".

Today DescribePicture formats the size as "(WxHxBpp)" and always takes the first three letters of FileTypeDescription for the picture's type. A captured picture has type 0. The first row of the file types is the "Supported files" dialog filter, so a capture gets the kind "Sup". That is the cause. A capture came from no file, so it has no kind to name. I'll treat type 0 specially and return an empty kind for it. I won't pick some other row of the table, because any row would name a kind the picture doesn't have. The size becomes "%u x %u pixels" without the bit depth, which users don't need here.

The header comments on PictureInfo and ShowPictureInfo must describe the new formats. ShowPictureInfo joins kind and size with a space, so it probably needs a look to avoid a leading space when the kind is empty. A test should check that type 1 gives "BMP" with "200 x 150 pixels", and that type 0 gives an empty kind.